Today a miss in the scene only plays a sound, with no mark where the press landed. In find-places levels, trying a spot that holds nothing still counts as a wrong click. Every miss should show a mark at the press. In find-places levels a miss should not count as a mistake, because finding a place means trying spots.

The fixture file builds the play screen's window from BoxFactory entries, one per effect the screen can play: wrong_clicks_penalty, combo_bonus and the others. OnWrongClick in the game screen is about to call PlayEffect("wrong_click") on every miss, passing x and y. So the test window needs a template by that name, or the new tests that look up animation_group/wrong_click cannot find anything. I give it the caption "%x%,%y%" so a test can read back exactly where the mark landed. A second miss should then appear as wrong_click1 with its own coordinates.

What the tests should pin down: the first miss already plays its sound and shows its mark. For level type 4 the wrong-click count stays 0, and for type 0 it rises to 2 after two misses. A press at y 650 still counts as the scene. A press beside an open close-up that closes it leaves no mark and counts no miss. The existing sound count per miss stays as it is.